The header comment says the longest matches and nearest distances are "found here once per block", but that search does not happen in this file; it lives in zopfli_match_search.h. Readers following the comment look in the wrong place. The comment should say where the search actually lives.

The header comment explains the design. Because the library's lookups depend on position alone, the longest match and the nearest distance for every shorter length are computed once per block. They are stored as segments, where lengths up to `end` share one distance, and each run walks those segments against a per-run cost table. The comment says they are "found here". That is now wrong, because the once-per-block search lives in zopfli_match_search.h, so the comment should name that header. Deleting the location entirely would leave readers with no pointer at all.

This is a comment-only fix. The rest of the paragraph stays accurate and I keep its wording: segments, the per-run cost table, the re-search along the chosen path with the path's length as the limit, and the first statistics from the greedy parse. Adding the header name makes the lines longer, so I rewrap the paragraph. There is no behavior to test. I should check that the named header really exists and does the per-block search.